Building the per-session conversation documents from the journal is slower than it should be. Grouping keeps a separate ordering list next to a tree map keyed by session text, and writers must pass both. Grouping and writing should be cheaper on large journals while keeping sessions in first-appearance order and envelopes in merge order.

Today SessionGroups holds two things: a vector `order` of session ids in first-appearance order, and a `std::map` from session id to its envelopes. Every envelope with a session costs an ordered tree lookup that compares session texts. The writer, `write_session_groups`, takes a separate `order` vector plus the groups and skips any id without a group. That skip exists only because the two parts can disagree. Since the order is always first appearance, I can drop the map and keep a single vector of {session, envelopes} entries in that order. A hash map from session view to position is needed only while building, in the implementation. This removes the tree, the second lookup when writing, and the `<map>`/`<functional>` includes here. The writer then takes just the groups.

Every caller of `write_session_groups` and every user of `.order` or `.groups` has to be updated. I'll look for them across the project. Edge cases: envelopes with no session are still skipped, a journal with no sessions yields an empty array, and interleaved sessions must keep their first-seen order. A test should fix the output order for interleaved sessions and the envelope order within each group.